Sorting dictionary entries is still slow on large word lists. Today we build compact 16-byte keys and run a comparison sort over them, but many headwords share their first eight folded bytes. Each time two keys tie, the comparison reaches out to the headwords in memory. The step that applies the resulting order to the 40-byte entries also stalls on memory. We want SortEntries to be noticeably faster on big lists and to keep exactly the same order as now: case-folded order, ties broken as today, and identical headwords keeping their input order. It should also still work when a second thread cannot be started.

Right now SortEntries builds one SortKey per entry. Each key holds the first eight case-folded bytes as a big-endian uint64, the index, an upper-case mask and an isLong flag. It then runs std::sort with a comparator that falls back to CompareHeadwords whenever the eight bytes tie and either word is longer than eight. With two or more threads and at least 65536 keys, it sorts two halves concurrently and then does an inplace_merge. After that it applies the permutation cycle by cycle, marking keys[at].index as UINT32_MAX once placed.

There are two costs here. First, std::sort makes O(n log n) comparisons. Dictionary headwords cluster heavily on their prefixes, so ties on eight bytes are common, and each tie dereferences two headwords that live elsewhere in memory. Second, the permutation loop reads keys[at].index and then list[from], a chain of dependent loads into random 40-byte entries, so each cache miss waits on the one before it. The two-halves-then-merge scheme also leaves one serial merge pass at the end.

My plan is to widen the key without growing it. I'll carry two more folded bytes in a uint16 `next` field, which fits in the existing 16 bytes, and generalize FoldedPrefix into FoldedBytes(word, from, count). Ties that reach the headwords then need ten equal bytes. On top of that key I'll use an in-place MSD radix sort (American flag style). It counts per byte, computes bucket bounds, swaps each key into its bucket, and recurses per bucket until the range drops below 64 or all ten key bytes are consumed. At that point it falls back to std::sort with the same comparator, so ties beyond ten bytes, upper-case ordering and stability through index are decided exactly as before. When one bucket holds the whole range, the loop just advances the depth instead of recursing. I'm choosing radix over tuning the comparison sort because the key already decides most orderings by bytes alone, and radix uses them without any comparisons.

For parallelism, the first-byte split yields independent buckets. That lets me hand buckets [0, split) to another thread, with split chosen so that they hold at most half the keys, and no merge is needed afterwards. If split ends up at 0 or 256 there's nothing worth sharing, so I skip the thread. If std::thread throws system_error, the current thread does all the work. Lists shorter than 64 keys go straight to std::sort.

For the permutation, I'll copy the indices into a separate uint32 `from` array and free the keys. The cycle walk then reads only that small array, which lets me run a cursor eight steps ahead and prefetch list[ahead] through PrefetchText from common/prefetch.h. A placed entry marks itself by pointing at its own position. A wrong prefetch at the end of a cycle is harmless. I'll also prefetch headword text a few entries ahead while building the keys. The header include needs a check that PrefetchText accepts a pointer to a DictEntry as well as to char data.

Edge cases to cover: headwords shorter than eight or ten bytes, where zero padding must still sort them before longer relatives, which is why FoldedBytes clamps to the word size; mixed case that only the upper-case mask separates; duplicates, which must keep input order; empty and tiny lists; sizes right around 64; and the path with one thread versus two. Tests should compare SortEntries against std::stable_sort with EntryLess on random and heavily prefix-shared inputs, including words that differ only past byte ten. Running with threads set to 1 and to 2 must give identical results.